After opening a saved project, the planner can't re-inspect the layers that project lists without picking each file again in the open-file dialog. Today the app only reads files chosen in the dialog. That makes reopening a project tedious, and the stored inspections can't be refreshed or checked. The layers a project names, once that project is opened through its dialog, should be readable again for inspection and for the layer check with no dialog. Any path the project doesn't name, and that wasn't picked, should still be refused. The refusal should show up as a clear per-file error, not a failure of the whole request.

Right now Inspection keeps a set of paths the user picked in a dialog, `picked_`. `inspect_layers` reads only what the picker returns, and `check_layers` reads only files in that set. Nothing lets the page hand over a list of paths to inspect, and opening a project adds nothing to the set. So paths stored in a `.kartavel` file are useless until the user picks them again. I want a public `allow` that merges a list into `picked_` under its lock. Project opening should call it with the stored layer paths, which the project-file work probably already resolves relative to the project's folder; that wiring still needs a look. I also want a new page operation, `inspect_paths`, that takes a JSON array of paths.

I won't reject the whole call when some paths aren't allowed. I'll keep positions instead: an unallowed entry becomes an empty string, `inspect_each` skips it, and in its place goes an error record with the path, the filename and a message telling the user to pick it in the dialog. That way the page can line results up with what it asked for. A non-string array entry also becomes an empty string and gets an error record. If the argument isn't a JSON array, I settle once with the failure JSON. A concurrent run should be refused through the same `running_` guard and refusal notification that the existing operations use.

The test should pin down a few things. Before opening, both paths come back as error records, including a Cyrillic filename. After `open_project`, the stored path reads cleanly and the other path is still refused. `check_layers` accepts the stored path too. Malformed input gives one error record. The picker is never called, because the dialog counter must stay at zero.